The command-line tool's entry point handles only the errors it knows about. Anything that escapes, such as an unexpected exception type, ends the process without a consistent report. Its top-level failure handling should match the project's other programs, so crashes are reported uniformly and under the program's name.

Today `main` sits outside the anonymous namespace. It sets the C locale categories and then runs the option parsing and `Run` inside a try block. A caught error's `message()` is printed with `Say` and turns into `ExitFailed`. Anything that block doesn't catch escapes `main` with no uniform reporting. The project has `base/ProgramGuard.h` with `RunProgram`, which probably wraps a program body and deals with stray exceptions and fatal conditions in a standard way. I'd rather reuse it than add a catch-all here, so every executable behaves the same.

I'll rename the current body to `Main` and move it into the anonymous namespace, leaving its locale setup and error handling as they are. The real `main` then just calls `RunProgram("dravik_cli", ...)` with a lambda that forwards `argc` and `argv`. I still need to check `RunProgram`'s signature and whether the build links this target against it. A test should confirm that normal exit codes pass through unchanged and that an unexpected exception is reported under the "dravik_cli" name.